The road parameters dialog has all of its user-visible text hard-coded in Russian. That covers the window title, the three captions, their unit labels, the tooltips on the fare and length fields, and the error shown when a value isn't a number. The application is gaining language switching, and other windows such as the access dialog, the stop panel and the main window are being made translatable. This dialog should follow them. Its text should go through the translation system and update in place when the user changes language at runtime, even while the dialog exists, so that no window is left stuck in Russian.

Right now the constructor of RoadParametersDialog sets its title with setWindowTitle from a QStringLiteral. A local lambda called row builds each line: a QLabel holding a caption, a QLineEdit, and a QLabel holding a unit. The captions and units arrive as QString literals. The tooltips on fareEdit and lengthEdit are literals too, and so is the "Вес введён неверно!" message in holdsNumber. None of these strings goes through tr(), so lupdate can't extract them and nothing can retranslate them. Setting the text once at construction also means a LanguageChange event would leave the old text behind.

I want to handle it the way the sibling dialogs do. I'll mark each string with QT_TR_NOOP and hand the widget, the property name and the untranslated source to lirsk::keepText, which lives in platform/translatedtext.h. The RoadParametersDialog template argument gives the translation context. The helper keeps the source and sets the property again on language change, so I don't need a retranslateUi method or a changeEvent override that lists every label. That matters here because the labels are anonymous locals inside the lambda with no members to reach them later. A plain tr() at construction would get the strings into the catalogue but wouldn't update an open dialog. keepText returns the widget, which lets me write new QLabel(this) and wrap it inline the same way AccessDialog does.

Because of this, the lambda's caption and unit parameters change from const QString& to const char*. keepText needs the raw source text, not something already translated or converted. The object name stays a const char* passed through QLatin1String. The "OK" button keeps its literal, since it's the same in every language and other code probably finds it by object name. The error in holdsNumber is built fresh each time it's shown, so a plain tr() is enough there. Its title reuses windowTitle(), which will already be the translated title because keepText keeps the property current.

There are a few edge cases. timeEdit never had a tooltip, and it still shouldn't get one. The geometry, object names and fixed size must not change, because tests or other code probably rely on them. The message text has to match its old Russian form exactly, so the Russian catalogue, or having no catalogue at all, gives identical output. The .ts files will need regenerating so the new RoadParametersDialog context entries show up. That work probably sits with whatever handles the i18n resources.

A test should build the dialog and check the title, each caption and unit label, and the two tooltips under the default language. It should then install a translator with known strings for the RoadParametersDialog context, send LanguageChange, and check that each of those properties now holds the translated text. A second check should confirm that an invalid entry brings up the critical message using the current language's text and the dialog's current title.